Provider draft sync misbehaves near the limit on active drafts. A device that has just deleted drafts can enrol new ones before those deletions reach the server, so other devices briefly see more drafts than the limit allows. A device importing another device's changes can hit the limit even though the sending device had room. Every limit message tells the user to delete drafts, even when the wait clears by itself. A copy that another program replaced is reported as unreadable. Queued work also waits for the next regular sync. Each case should be accurate and resolve promptly.

Today the enrolment loop in `ProviderDraftPass::run` admits a new local draft whenever `liveRouteCount()` is below `maxLiveRoutes`. That count leaves out routes already marked deleted, but a deleted route whose removal has not yet been uploaded still exists on the server as a live draft. So right after a deletion the device can enrol a new draft into the freed slot, and until the deletion is sent, other devices see one draft too many. In `_adoptHeads` the index heads are imported in map order. If a new draft from another device comes before that device's deletion, the import hits `ProviderDraftRouteLimit`, although the two changes together were within the limit on the sending device.

For enrolment, I will count what the server still holds. That is every non-deleted route, plus the deleted routes for this pass's mailbox that still have an edit row or a prepared upload, which means their deletion has not gone out yet. I compute this count once before the loop and increment it after each enrolment. Asking the ledger's live count again on every iteration would miss those pending deletions, and keeping a local counter avoids scanning all routes for each draft. When the new count is full but the plain live count is not, the slot will free up once the queued deletions upload. In that case the stop should say so and not send the user off to delete drafts. Only a truly full ledger keeps `limitWayOut()`.

For adoption, I will import single heads that are deletions first, and everything else after, so the room those deletions make is available to new drafts from the same index. Multi-head entries fall into the second group, and they and heads without a clock still go to `_conflict` as before. If adoption still hits the limit, the drafts belong to another device and will fit as drafts are sent or deleted there. The message changes to say that, because asking the user to delete drafts here would be misleading.

In `copyFailure`, a `FormatError` currently always reads as "cannot be read". I want to separate text that is not valid UTF-8 from a readable message under this draft's markers that does not match what they describe. The first should still say the copy cannot be read. The second was written by another program and should say so. The only distinguishing sign available here is the refusal message "Invalid provider draft text.", so I will match on that string. That is somewhat fragile, and a dedicated exception type may be worth considering later. `ImapFormatFailure` still maps to "unreadable".

The result also gains `runAgainSoon`. It is set when edits remain queued and this pass made at least one upload, because progress is happening and the rest should not wait for the regular interval. It stays false when nothing uploaded, so a pass that is stuck does not loop. The scheduler side needs to honour this flag, which I still need to check.

Tests should cover several cases. One: a copy replaced by another program under the same markers is set aside on both devices with the new sentence, while the local body is kept. Two: deleting and then creating a draft at the limit does not push the server count over the limit, and the stop says the wait clears by itself. Three: a second device adopts a deletion and a new draft from the same index without a limit stop. Four: the scheduler reruns soon while uploads make progress, and stops doing so once they are done.